The tandrel-diff command-line tool currently does nothing: it exits with status 0 whatever it is given. Before two-file comparison exists, it should at least open a single PSD and print its structure, as plain text or as JSON. It should answer --help and --version, and print a clear message with a usage exit code for bad arguments. An unreadable file should get its own message, and asking to compare two files should fail plainly rather than pretend to succeed.

Today main is an empty stub returning 0, so every invocation looks like success, including "the files are the same". I want main to stay small and delegate. Argument parsing goes through the helpers in cli_options.h, with errors reported to stderr and a pointer to --help. Help and version print to stdout and exit 0. The real work goes into a Run function. Two-file comparison is not written yet, so when two files are given I refuse with an explicit message and the usage exit code rather than a false 0. With one file, I load a CPSDDocument and write either the JSON or the text rendering from document_output.h. I use fwrite with the string's size instead of a printf format, so the output's length and content are written as-is. A load failure prints the path and the document's LoadError. That error text goes through Cp1251ToUtf8 because it can contain layer names, which are Windows-1251.

For now the usage and cannot-open codes are both 2, and the equal case is 0. I keep them as separate named constants so they can diverge once a "different" result exists. Run indexes files[0], so the parser probably needs to guarantee at least one file; I should check that. Tests should pin down: --help and --version exit 0 on stdout; a missing file gives the cannot-open message on stderr with exit 2; two files give exit 2; and a valid PSD prints text by default and JSON when requested.